The output-channel tests for frames and slots each carry an identical copy of the same idle helper. It sets the experiment time, runs a hundred module turns while pausing the clock, then waits for the bus to go idle. Both copies should use one shared definition so the behaviour cannot drift apart between them.

Today `FrameOutputChannels::IdleAt` and `SlotOutputChanges::IdleAt` have the same body. Each calls `vnxhost::SetExperimentTime(kStart + t)`, loops 100 times over `vnxhost::ProcessModule(m)` and `pauseClock()`, and ends with `sim().WaitIdle()`. The only difference between the fixtures is elsewhere, for example `Feed` queues a two-element block in one and a single value in the other. So the idle logic belongs in the common base. `FrameOutputChannels` derives from `FrameFamilyTest`, which probably inherits from `HostBusTest`, since `SlotOutputChanges` derives from that directly and both call `sim()` and `pauseClock()`. I still need to confirm that inheritance.

I will give `HostBusTest` a helper, `TurnsAt`, that takes an absolute experiment time rather than an offset from `kStart`. That way it does not depend on a per-fixture constant. Each `IdleAt` keeps its name and signature and just forwards `kStart + t`, so existing call sites do not change. I am not folding `kStart` into the base because each fixture may define it differently. The existing tests should pass unchanged, with the same number of turns and the same wait for idle.